When the desktop proxy is switched over to the local core, a guard process runs alongside it. If that guard process ends while the desktop is still switched (killed, crashed), nothing notices, and the switch stays on with no guard behind it for the rest of the session. A guard that ends while the desktop is switched should be replaced at once by a new guard for the same switch, so that coverage lasts as long as the switch does.

Today `_enableProxy` gets a guard from `enableGuarded`, stores it in `_proxyGuard` and sets `_ownsProxy`, and that is the end of it. Nothing waits on the guard's lifetime, so if its process goes away, `_proxyGuard` still holds a dead guard and `proxyGuardPid()` goes on reporting the old id. I plan to spawn a watcher right after the guard is stored. It awaits the guard's end through its pidfd (`ended()`), then starts a new guard with `ProxyGuard::start`, passing the old guard's `change()`. That way the replacement protects the same switch and the same original settings, and does not capture the already-proxied state as if it were the original. Each new guard then gets its own watcher. This probably needs `ended()` and `change()` on `ProxyGuard`, which I still have to check or add.

The watcher holds only a weak pointer, so it does not keep the adapter alive. I would rather not reuse `_generation` here, because that counter tracks core processes, and guard replacements are not tied to them. So I add a separate `_guardSerial`, and only the watcher of the current guard acts. A watcher whose guard was released with the desktop restored, or was already replaced, finds `_ownsProxy`, `_proxyGuard` or the serial no longer matching and does nothing. If the desktop is put back while the replacement is starting, I release the replacement. If the start fails, I give up: any journal the old guard left is for the next start to handle. The header comment on `proxyGuardPid` should say that an ended guard is replaced. Tests should kill the process at `proxyGuardPid()` and expect a new, different pid while switched. They should also check that no replacement appears after the desktop is restored.